An XML document whose document type gives every element long default attributes, or defines entities, can make the built tree keep far more than the document's own size. Today that memory goes uncounted. Such documents should be refused with an error saying their document type made them too large, instead of using memory without bound.

Right now TXmlDom caps the parser's memory through setMemoryLimit with parserMemoryFor(input size): at most twice the text plus 32 MB of working room. That limit only covers expat's own allocations. The names, attribute values and text that startElement copies into TXmlNode are never counted. For a plain document this is fine, because what the tree keeps comes from its own bytes. With a document type, though, defaulted attributes arrive in the attribute list of every element, so the tree can grow well past the text. So in startElement I add up the length of the name and of each attribute pair and charge it through the base class's keep(). If keep() refuses, I stop with tooLarge().

The error text now comes from two places: the refusal inside the handler and the failure path in parseText. Both have to give the same limit, so tooLarge() needs the input size. I store it in a sourceBytes member at the start of each parse. When hasDocumentType() is true, the message blames the document type's defaults and entities; otherwise it keeps the old wording about the parser. The header comment should now say that kept names, values and text count too. A test should check two things: an element-heavy document whose document type gives each element a long default attribute is refused with the document-type message, and a large plain document under 64 MB still parses.